When the program runs at a terminal that cannot take escape sequences, such as one with TERM=dumb, the progress line still writes escape sequences, so the user sees stray control bytes. Such a terminal should get no escape sequences at all. The progress line should still be drawn and erased with carriage returns and spaces only, and the report should start on a clean line. Separately, the terminal tests should not depend on whatever TERM the machine running them happens to have.

The terminal fixture's start() passes an empty environment list to start_command. The child probably inherits the test runner's TERM, though start_command's handling still needs a look. The existing expectation "\r\x1b[K\r\n평균값: " assumes a terminal that takes escapes. Under TERM=dumb in some CI job, that expectation would break or depend on chance. So I give start() a third parameter, term, that defaults to "TERM=xterm", and pass it as the environment entry. Every existing test then pins a capable terminal, and a new test can ask for a dumb one.

On a dumb terminal, the erase cannot use \x1b[K. Carriage return still works, so I keep the progress line and blank it by writing spaces after a \r rather than dropping it. The spaces stop short of the last column, because writing into the last column can make some terminals wrap onto a new line. I also want the report to follow a \r and \r\n, as it does on xterm. That logic lives in the progress-line code, which probably needs a TERM check.

The new test runs kLongBatch at 60 columns with TERM=dumb. It waits for "진행:" and then for "14->15 시도횟수:", and requires a clean exit with status 0 within 5000 ms. It drains the rest of the output, then asserts that no \x1b byte appears anywhere. It also checks for a \r followed by a run of 20 spaces, and for " \r\r\n평균값: ". The first check shows the line was drawn over. The second shows the erase ends in a space short of the edge and the report starts on a fresh line.